When several quiz records share an 编号, correcting one of them in the 增改窗口 always rewrites the first record with that key in the file. It should rewrite the row the player actually selected. Today, picking a later duplicate silently overwrites a different question.

Right now find_question_version walks the records and takes the first one whose key matches as the record to correct. It only uses the question and answer to set as_shown, which records whether any record with that key still holds the texts the list showed. So if I select the third row of a book laid out as 5, 6, 5, the edit lands on the first record. That is what the old SharedIdModifiesTheFirstInFileOrder test pinned down. To fix it, I'll pick the first record that matches all three texts, the same way a delete finds its record. I'll also keep the first record with the key as a fallback. When nothing matches any more, it stands in as the record, found stays true, and as_shown stays false, so the correction can tell the player the question changed. I'm not just refusing in that case, because the existing "file changed" path relies on found and record being set.

Two records that are identical in all three texts should resolve to the first. The header comment on QuestionVersion needs rewording to match. The test should become a table of cases. One case changes only the answer of the second duplicate. One changes both texts with another record in between. One has two fully equal records. Each case checks the resulting file rows, that the dialog closes, and that no message appears. The test helper also needs a retype step that doesn't confirm.